Text that arrives over the air (callsigns, chat, file names) is written verbatim into the station transcript. Escape sequences, carriage returns, newlines and bells can move or clear the operator's terminal, or split one event across several lines. Control characters should appear harmlessly instead, one event per line.

Right now TranscriptView::Add builds a TranscriptLine from the text exactly as it comes in. It hands it to the sink and keeps it in lines_ when keep_lines_ is set. Chat, log and label text all end up there, and the headless transcript prints one line per event. So a stray ESC, CR, LF, TAB, BEL or DEL from a remote station goes straight to the terminal. The single choke point is Add, so cleaning the text there covers every path, including label text that quotes a callsign. Fixing each caller separately would miss some.

The link layer already has VisibleName in link/file_names.h. It probably turns control characters into '_' for file names, and I reuse it so the replacement is the same everywhere. It has to run on the UTF-8 text, after the 1251 conversion, so that converted Cyrillic bytes are not mangled. The comment on TranscriptLine::text should say control characters are shown as '_'. A test should feed chat, log and label text containing ESC, newline, CR, TAB, BEL and DEL and expect underscores. It should also check that a 1251 byte still comes out as converted UTF-8.